Several content-check test files each carry their own private copies of the same small helpers. These include upper-casing a string, checking that a path is a regular file, reading a whole file without its UTF-8 byte-order mark, splitting a GUI file into blocks, a rectangle type with containment and overlap checks, a button's grown hit box, and opening headless graphics. The copies have already started to drift apart: one box type has centre accessors and another does not. I want one shared set that every such test uses, with each test checking exactly what it checks today.

This test file defines its own helpers in its anonymous namespace. upper upper-cases byte by byte. isFile rejects an empty path and otherwise asks std::filesystem whether the path is a regular file. readWhole reads the file in binary and drops a leading EF BB BF. Block and guiBlocks turn a GUI file into kind, id and entries, and guiBlocks reports an ADD_FAILURE when a block lacks its opening brace. Box has inside with a margin and meets, and it can be streamed. rect builds a Box from position and size. grown widens a TButton's dim by 0.55 of its width and height around its centre. openGraphics turns on headless mode and opens an 800 by 600 surface if none is open. At least two other test files carry near-identical copies of upper, isFile and readWhole, and one of them has its own Box and rect. That Box adds cx and cy, so the copies are already diverging.

The fix I want is to gather these into one support header, support/ContentChecks.h, and include it from every test that used them. The other way, leaving the copies and keeping them in step by hand, is what has already failed. The shared Box has to be the superset: inside, meets, cx and cy. Otherwise the file that uses the centres stops compiling. guiBlocks keeps calling ADD_FAILURE, so the header needs gtest and the GUI loader's tokenising functions. The byte-order-mark stripping and the 0.55 growth factor must carry over exactly, or the checks would quietly measure something else.

Some helpers stay local in this file: words, the Catalogue, resolveReference and findBlock. findBlock takes a vector of Block and compares ids through upper. After the move, both must resolve to the shared definitions, so the header has to make them visible at the point of use. This file and the other test file should also include the header at the same place, after the platform includes. Any remaining local helper must not clash in name with something the header brings in. I still need to check the third file's local helpers, such as splitPath and its own resolveReference, for that. Because the header is included from several translation units, its free functions need inline linkage or internal linkage. Otherwise the test binary hits duplicate symbols at link time.

Where the copies differ, the shared version has to keep every behaviour a caller depends on. isFile must still return false for an empty string without touching the filesystem. readWhole must strip the mark only at offset zero. The Box stream output must keep the same format so failure messages read as before.

No test logic should change, so the test for this is the existing suites. They must build against the shared header and report the same passes and failures as before. It would also be worth a couple of direct checks in the support code. One would pin down that readWhole drops a leading mark and keeps the rest. Another would pin down that inside with a margin and meets behave correctly at touching edges, since meets uses strict comparisons.